The generated man page and bash completion for tessaly-cli fall behind the newer commands. The man page takes only the first line of each command's usage as its synopsis. A command whose synopsis runs over more than one line therefore shows a cut-off synopsis, and the rest of it spills into the description. Bash completion offers only .tsp project files, although commands now read or write RKM (.tsm), CSV (.csv) and .diz files. Both should describe every command completely and complete the files the commands take.

WriteManPage currently splits each command's usage text at the first newline. Everything before it becomes the synopsis, in both the SYNOPSIS section and the COMMANDS entry. The description starts at the first non-newline character after it, and its blank lines are then turned into ".IP" paragraphs. That only works while every synopsis fits on one line. Commands that take several files, or alternative forms, probably need more than one. In that case the man page prints just the first line and pushes the rest into the description.

I will treat the usage's first blank line ("\n\n") as the end of the synopsis. The description then starts after that blank line. For the synopsis text itself I will call tessaly::cli::Synopsis(command) in both places, rather than slicing the string inline twice. The --help output probably wants the same joined form, so the rule should live in one shared helper. I still need to check that Synopsis cuts at the same blank line the description code relies on. If it doesn't, text would be lost or repeated.

There is one edge case. A usage with no blank line makes find return npos, and the substr would then throw. Today the same happens to a usage with no newline at all. So every command's usage must keep a blank line after its synopsis. A test that walks AllCommands could pin that down, and could also check that the man page holds each full synopsis.

The completion's _filedir pattern grows to tsp, tsm, csv and diz, in both cases. The completion test should expect that exact pattern.